A SystemID can be typed, in the SystemID box or after --sysid on the command line, as any 32-bit number, including negatives or values such as 70000. Files, packed blocks and the link hold only 16 bits, so such a value silently turns into a different model's number. Entry should accept only 0 to 65535 and reject anything else with a clear message that gives the allowed range. Separately, copying Flash/EEPROM into absent Defaults, or Defaults into an absent Flash, should leave zeros in the parts not copied, not whatever the image held before.

Today SystemId_Parse accepts optional blanks, an optional sign, and decimal or hex digits ("$" or "0x"). It builds a magnitude against a limit of INT32_MAX, or 2^31 when negative, and returns the signed result. SysID_Edit stores any non-zero value without a range check, and its comment admits that files carry only the low 16 bits. So 70000 or -1 is stored and later written truncated, as another model's SystemID, with nothing said to the user. The same parser serves --sysid, so the command line has the same gap.

I want the parser to return only 0 to 65535, with a named limit kMaxSystemId next to the error type so callers and tests share one number. 0 stays "not set", and what it means is left to the caller. I keep one error type, SystemIdTextError, with two messages: text that is not a whole number gets "... enter a whole number from 1 to 65535.", and a number outside the range gets "... a SystemID is a number from 1 to 65535." I could instead reject large values as soon as they pass the limit, the way the current loop throws mid-scan. But then "99999z" would be reported as too large when it is not a number at all. So I cap the accumulator at kMaxSystemId + 1, remember that it overflowed, keep checking every later digit, and only raise the range error at the end. The cap also keeps a very long digit string from overflowing the int64. A sign is still allowed: "-0" yields 0, and any other negative is out of range. The <limits> include goes away once INT32_MAX is no longer used.

The SysID_Edit comment then states that 1 to 65535 is stored, 0 changes nothing, and bad text throws through SystemId_Parse with the SystemID left unchanged. Whatever handles --sysid probably needs a look, to be sure it reports the new message rather than assuming the old range.

The Defaults copies have a related quiet problem. Defaults_FromFlash writes only the first 0x60000 bytes and the EEPROM part, and says the last 128 kB are carried along. When the Defaults were absent, that tail is whatever the image buffer held, probably leftovers from before an unload. Defaults_ToFlash leaves the same kind of leftovers past 0x60000 in an absent Flash. I clear the target first when it is absent (Workspace_ClearIfAbsent) so the uncopied parts are zeros, and I say so in both comments. A present target keeps its bytes as before.

Tests should pin down: "65535", "$FFFF" and "0xFFFF" parse; "65536", "0x10000", "70000" and "-1" give the range message; "-0" gives 0; a very long digit string gives the range message without overflow; a long number with a bad trailing digit gives the not-a-number message; SysID_Edit with 70000 throws and leaves the SystemID unchanged. For the copies, from an absent Defaults the tail after the EEPROM part is zero, and into an absent Flash every byte from 0x60000 on is zero.